Rendering a picture in bands frees and re-creates buffers of a few megabytes (a band and its margins) dozens of times per picture. These sizes sit below the point where freed pixel buffers are kept for reuse, so they go back to malloc. Malloc often unmaps them and maps fresh pages next time, and clearing those pages costs more than some whole stages. While a band render is running, its band-sized buffers should be kept and reused at their exact size. Once it ends, they should go back to malloc. Smaller buffers and renders outside bands should behave as before.

Today a `LargeBufferReuse` only records its capacity in `State::capacities`. The kept list only ever receives buffers above malloc's largest mapping, which the allocator rounds to huge pages. `takeKeptPixels` hands out a kept buffer of at least the requested size and at most half as large again. It also counts how often smaller kept buffers are passed over, and frees each one after `kPassedOverLimit` passes. A band render creates its reuse scope with a capacity based on its window, but the band's own buffers are below the threshold, so none of them is ever kept.

I will let the constructor take a second size, `fromBytes`, with 0 meaning the current behaviour. Several reuse scopes can be live at once, so I will hold their requested sizes in a multiset. The smallest of them goes into an atomic, or `SIZE_MAX` when none is set, and the destructor recomputes it. The allocator has to check this value on every malloc-sized request, so I will read it through a relaxed atomic load rather than take the mutex. A slightly stale value only means one buffer is kept or not kept. Small buffers are kept at their exact size, because malloc made them.

The pass-over eviction needs a limit. A band's buffers come in only a few sizes, all belonging to one picture, so evicting smaller ones after two passes would throw away exactly the buffers the next band needs. I will apply that rule only to buffers above `kLargePixelBufferBytes`, which needs `ImageData.h`. The allocator compares against `kMallocMapMax`, and I expect the two to be equal, but I need to check that. The capacity trim then bounds the band buffers. It is also worth checking how band-sized buffers already in the kept list behave if the band scope ends while a larger scope is still live.

The allocator and the band renderer must pass the new size through to this code. A test should cover a band scope with a 4 MB minimum. A 9 MB buffer should be kept at its own byte count. A 2.9 MB buffer should not be kept. A one-row-taller request should not get the kept buffer. A shorter band should reuse it. After the scope ends, nothing should be kept, and a plain batch scope should not keep band-sized buffers.